The render command can only draw flat pictures. A problem or script whose curves are in three variables cannot be rendered to a PNG as a 3D view from the command line, even though the graph window can show it. Batch and regression use needs a way to ask for that picture: `--3d stereo|left|right` to pick the view, `--tube` to draw curves as tubes, and `--turn A,B,C` to rotate the scene about X, Y and Z in degrees. Bad values should be rejected with a clear usage message. So should a 3D request on curves that are not three-dimensional.

Today `readOptions` knows about the output, size, steps, curves, box, `--radians` and the portrait family, and nothing about 3D. The box option already accepts an optional ZMIN,ZMAX pair, but there is no way to get a scene out of the renderer. When the command generates curves itself through `generateCurves`, it never marks them as three-dimensional. The model is then rendered as an ordinary 2D graph.

I want the scene options gathered into one optional `SceneRequest` on `RenderOptions`. The header now shared with the graph form, `graphics/View3DCommands.h`, probably holds that request type, `ViewMode` and `applySceneRequest`. The form's eye colours now come from `model_.Scene`, so the scene state lives on the `GraphModel`. Going through one apply function that both the window and the CLI can use is better than setting model fields by hand in `runRender`. It keeps the meaning of "stereo", "left eye" and the turns in one place.

Parsing goes into a small `readSceneOption`, in the style of `readPortraitOption`. It runs in the option chain before the portrait reader and returns false for anything that is not `--3d`, `--tube` or `--turn`. Any of the three creates the request. `--3d` accepts only stereo, left or right, and anything else hits `usageError` with "--3d is stereo, left or right". `--turn` splits on commas and needs exactly three parts, each a finite number after trimming. Otherwise it fails with "--turn takes three angles in degrees". Checking `std::isfinite` matters because the parser may accept inf or nan, and a non-finite angle would wreck the projection. The usage string needs the new flags too.

In `runRender`, the generated-curves branch sets `state.Curves.ThreeD` when a scene was asked for. The `--curves` branch probably decides 3D from whether the user gave three variables, which I should confirm in the curve parsing. After the curves exist, a request for a scene on curves that are not 3D is an error: "--3d, --tube and --turn need curves of three variables (--curves)". That is better than silently drawing a flat picture. Whenever the curves are 3D, I apply the scene after `takeScriptGraph`. If no flag was given, the default `SceneRequest` is used, so a script's 3D curves still render as a scene. One thing still needs a look: whether applying the default request after `takeScriptGraph` overwrites scene settings a script stored, or whether the apply function only touches what the request names.

Edge cases: repeating a flag just overwrites the earlier value in the same request. `--tube` alone implies a 3D picture with the default mode. A `--turn` with the wrong number of parts is rejected before any value is stored. Combining the scene with `--portrait` is not forbidden here. Whether a 3D portrait makes sense should be checked against the portrait code.

Tests should pin down several things. An unknown `--3d` mode and a two-value `--turn` fail with their exact messages. A scene flag on two-variable curves fails with the "need curves of three variables" message. A three-variable render with `--3d left` writes a PNG. Stereo and a turned view differ from the unturned default. `--tube` completes without error. A script with 3D curves renders as a scene without any flag.